When the live recording commits batches back to back, as a burst of queued packets does, every commit lands inside a running checkpoint. The write-ahead log then never starts over and keeps growing until the burst ends. The log should stay bounded during bursts as well, without stalling the recording when the disk is slow.

Today LogCheckpointer::run wakes on a nudge, clears nudged_, drops the lock and runs a passive sqlite3_wal_checkpoint_v2, then takes the lock again. Nothing outside can tell that a checkpoint is in progress. The writer therefore commits whenever it likes, and a commit made during the checkpoint keeps it from folding in the whole log, so the next commit cannot start the log over. I plan to set a running_ flag under the mutex around the checkpoint, notify a new condition variable when it ends, and add awaitCheckpoint(most), which waits on that condition with a timeout.

I want a bounded wait rather than an unbounded one. A checkpoint held up by the disk must not hold up the recording, and a checkpoint that fails is made again at the next nudge anyway. If no checkpoint is running, the predicate is already true and the call returns at once. HistoryRecorder will expose the wait with a cap of a few milliseconds. HistoryStore::writeBatch will call it before taking the store lock, so the wait does not block other callers.

The full-disk test now has to await each sweep's write. Otherwise one lagging commit would absorb many sweeps and the log would never reach a checkpoint's worth of pages. A test should pin down that the log stays bounded during a back-to-back burst, and that a stalled checkpoint delays a batch by no more than the cap.